When I pause the preview on a frame between two whole seconds and set a begin or end mark, the conversion still cuts at whole seconds. The output then starts and stops up to a second away from the frames I picked. Marks should keep the exact frame's time to the millisecond, and the encoder's start and length options should follow it. A mark on a frame within the clip's last second must not be treated as running to the end of the clip.

Right now `fillOptionPieces` builds `-ss` from `span.begintime` and `-t` from `endtime - begintime`, so both are whole seconds. It treats any end at or past `srcseconds` as "to the end" and leaves out `-t`. Once spans carry millisecond parts (`beginms`, `endms`), the start should come from `beginMs()` and the length from `endMs() - beginMs()`, both formatted with `TimeTextMs`. The to-the-end rule should only hold when `endms` is zero, because a frame mark inside the last second is a real cut.

In this test file the `fileSpan` helper needs optional `beginMs`/`endMs` arguments defaulting to 0, so existing cases keep their whole-second spans. I'll add a case with marks at 12.480 and 15.040. It should expect ` -ss 00:00:12.480` and ` -t 00:00:02.560`, which checks that the length borrows across the second boundary correctly. I'll add another with an end at 600 s plus 200 ms, which should still produce ` -t 00:10:00.200` rather than being dropped as the end of the clip.